The filmstrip renderer's side camera doesn't reliably frame the whole move. Its distance is a rough multiple of the room's extent, so on wide or tall moves, or at other picture sizes, the figure can be clipped at the edges or left tiny. Each strip should show the entire room with a small margin, whatever its proportions.

Right now RenderStrip places the camera to the figure's left at centre.x minus 1.1 times extent minus 0.8, where extent is the largest of the room's z span, its y span, and 2. That number has nothing to do with the projection. It ignores the 45-degree vertical field of view and the back buffer's aspect ratio. It also ignores the room's depth along x, so the near face of the box can end up much closer than the centre. Whether the move fits is therefore down to luck.

I'll solve for the distance that fits the room instead. I take tan of pi/8, which is half of 45 degrees. The height fit is half the y span plus 0.2, divided by that tangent. The width fit is half the z span plus 0.3, divided by the tangent times the BackBufferWidth/BackBufferHeight aspect. I use the larger of the two and add half the x span, so the face nearest the camera still fits. I'm also lowering the camera's height offset from 0.4 to 0.2 so the framing stays centred.

A degenerate room with zero spans still gets a positive distance because of the margins, which is why I can drop the old floor of 2. I still need to check that the projection really uses 45 degrees vertically and that the file includes cmath and numbers. A test should render a tall move and a wide move and check that every bounding corner projects inside the frame.